The explanation given when a change is refused because a value it would produce is too large to save is written out separately in several places. These copies can drift apart. The sentence should be defined once, so that every refusal of this kind uses the same wording.

Today RefusFormule and RefusLecture each hold their own copy of "une valeur qui en découlerait serait trop grande pour être enregistrée". Each copy is split across string literals differently, so a change to the wording means finding and editing every one by hand. The header that holds the shell's Change routine and the beep-and-message path for changes with no message of their own is the natural home. The sentence describes exactly that kind of refusal. I will put a single inline constexpr std::string_view there, without the final period, because callers end it with their own punctuation after "ne peut pas être calculé :" or "ne peut pas être placé :".

Each caller then includes this header and joins the pieces with std::string(...) + ".". That also means adding string_view to the header's includes. The silent-refusal message elsewhere in the file probably has its own copy, which still needs a look. A test should check that both messages come out character for character as they do now, including the accented letters and the closing period.